The JSON helpers (the Json type, parse, dump and their reference variants) now live in the velkor::protocol::json namespace instead of velkor::json. This benchmark file still refers to them by the old path, so it no longer compiles against the current headers and the protocol benchmarks cannot be built or run. Update the benchmarks so they build and exercise the same code paths as before: the session round-trip and the fast-versus-reference comparisons for chunk reply parsing and dumping. Their behaviour and reported numbers should not change.

This benchmark brings Json in through a using-declaration from velkor::json. It calls velkor::json::parse inside the fake peer in BM_SessionCallRoundTrip to read the request id. ParseFn is declared as returning velkor::Result<velkor::json::Parsed>. The fast and reference variants of parse and dump are handed to BENCHMARK_CAPTURE as function pointers, and BM_ChunkReplyDump builds its input value with velkor::json::parse. Since the JSON code has moved under velkor::protocol::json, every one of these references breaks at compile time.

The simplest fix is to rewrite each qualified name to velkor::protocol::json. I could add a namespace alias, for example `namespace json = velkor::protocol::json;`, next to the existing protocol alias and keep the short spellings. Fully qualified names are explicit and match how the rest of the file names things, though, so I'll use those. Keeping a compatibility alias for velkor::json in the library would also work, but it would hide the move. The benchmarks should follow the real namespace.

Some spots are easy to miss. The ParseFn typedef has to name the Parsed type in its new namespace, or the captured function pointers won't convert. Both the fast and reference captures need changing for parse and for dump. The Json using-declaration decides what DumpFn and the dump benchmark body refer to. The remaining benchmarks, including the screenshot answer parse, still need a check for old-namespace uses beyond the ones I'm fixing here. This is a pure rename with no logic change, so no new test is needed. Success means the benchmark target builds, and the fast and reference captures still resolve to distinct functions so the comparison stays meaningful.